When the page-drawing hook runs, the frames on that page should always be drawn, each asked once to draw, whatever verb the hook receives. Today this holds only for some verbs, or at least it is not pinned down, so frames can go missing from a redraw.

The page hook, lmDrawPageProc, takes a verb as its last argument. Drawing the frames is part of drawing a page, but I suspect the frame pass probably depends on that verb. It may be skipped for some values, or the page's verb may be passed on to the frame hook as if it were a frame verb. I still need to read the page proc to see which. Either way, the frame hook should get LM_FRAME_VERB_DRAW no matter why the page is being drawn. Frames have their own verb set, so I should map to the draw verb explicitly rather than forward the page verb or branch on it.

For the test, I insert a single frame with lmInsertFrame. Then I call the page hook with verbs -1 and 0, clearing the recorded calls before each one and using SCOPED_TRACE to show which verb failed. Each call should produce exactly one frame call, and its verb should be LM_FRAME_VERB_DRAW. Checking that the count is exactly one also catches a frame being drawn twice or not at all.